Two tests in the LineCli fixture each carry a copy of the same block of code. In AStationKilledWhileTheServerIsAwayForwardsEverythingOnceAtItsNextStart and in TheServerStoppedMidRunGetsEveryRecordOnceInOrder, that block starts station "a" in the background so it downloads and then runs twelve Auto cycles, with its output going to stdout.txt and stderr.txt. Because the two copies are identical, any fix to how the station is launched has to be made twice and kept in step by hand. I want the launch defined once in the fixture and used by both tests, with no change to what either test checks.

At the moment each of the two tests builds the same steps string, which is "download" followed by twelve " auto". Each then writes a shell command that changes into the fixture's dir, sets KORVAN_PORTS to the simulator's ports, execs KORVAN_CLI_PATH with Run("a", steps), and sends output to stdout.txt and stderr.txt. After that it forks. The child execl's /bin/sh -c with the command and calls _exit(127) if exec fails. The parent runs ASSERT_GE(pid, 0) before the `if (pid == 0)` branch. Both copies match line for line, and the only input that varies is sim.ports().

I plan to move this into a protected member of LineCli that takes the ports string and returns the pid, and I'll put it next to server_ and url_. I'm making it a fixture method rather than a free function in the file because it needs dir and Run, and those probably belong to the fixture or to its CliRun base. I'm keeping the argument to just the ports. The step count and the station name are the same in both tests, so making them parameters would add options that nothing calls. The method's comment will say that it returns -1 when the process could not start, because a failed fork returns -1.

The exec'd child needs care. If the fork and exec stay inside the helper, the child never comes back into the test body, because it either becomes the shell or calls _exit(127). That means ASSERT_GE(pid, 0) can stay in each test, right after the call. It also means no gtest assertion ever runs in the child. That is important, because a failing ASSERT in a forked child would return into the test and carry on there. The command string must be built before fork, as it is today, so the child does nothing but exec. Each caller still owns the later steps that differ between them: stopping the server before or during the run, the deadlines, and waiting on or killing the pid.

No new test is needed, since the behaviour stays the same. The two existing tests are the check. They still have to pass, with station "a" running twelve parts against a server that is stopped before the run in one test and partway through it in the other, and with the records forwarded once and in order.